When a template read from a file ends up under a different path than the one written, the reader still records the file as not as written, but the line it reports is wrong. It should point to the template's header line, where the path stands, not wherever reading of its definition stopped.

In ReadDefinitions I read the header and its path, then call made->ReadDefinition, which consumes the template's key lines. Only after that, and after insertion, do I compare the placed path with the written one. On a mismatch I call NoteFieldNotAsWritten, which probably records the reader's current line. By then the reader has moved past the whole definition, so the note lands on the last key line or on the next header. The earlier checks, an empty or repeated path, run before ReadDefinition and are fine as they are. The fix is to store reader.LineCount() as headerLine just before ReadDefinition and note that line explicitly with NoteLineNotAsWritten. Re-reading or seeking back is not an option with a forward-only reader.

The first note probably wins when the reader keeps a single first line, so a key-line note made inside the definition would still take precedence over the header. That is probably acceptable, because it names the earliest line the reader found, but it needs a look. In the same change, Template::ReadDefinition drops key-line notes for template files. That check compares against the current line count, so it should not undo the header note.

A test should read a multi-line template whose path is placed under another name and check that the reported line is the header's line number, not the line where the definition ends.